When a questionnaire program installs its own error function through the environment and runs at error level 0, a pack on a table that is open shared does not behave as the program expects. The function should hear the engine's report once, code 750, with the program's own record filled in. The table should also still raise its error saying the table must be opened for exclusive use. Both matter because the program relies on each of them.

Two outcomes are at stake, and the table probably breaks one of them when an error function is installed. If the table checks for shared use itself before asking the engine, the program's function never hears a report and its record stays empty. If the table defers to the engine, the engine's refusal may be handed to the function and then lost, so `Pack` returns without raising. The intended behaviour is for the table to leave the shared-table check of a pack to the engine while such a function is installed. The function then hears the engine's report, and the table still turns the refused step into an `EVantorError`. I still need to look at where the table decides this and how it reads the engine's result after the callback returns 0.

The test I want sets up an environment on a form, sets `ErrorLevel(0)`, and installs a lambda without captures, with a `ZR_ERRORINFO` record. It opens a created table shared and calls `Pack`. It should pin three things. The caught message contains "DBF must be opened for EXCLUSIVE use". The function heard exactly one code, 750, so there is no duplicate report from the table's own check. The record's code is 750. The lambda has no captures, so its list of codes has to be static and cleared at the start. The function should be uninstalled before the assertions, so that a failure does not leave it in place for other tests.